Today the services object itself carries the delete state. prepareDeletes() returns only a bool, after which deleteFileIn() and removeFolder() on the same object act under the last rules prepared. A caller cannot hold one clean's deletes apart from another's. Nothing ties a delete to the picture of what is in use that it was prepared with. A continued clean needs a special continuesClean flag. The wanted outcome: preparing deletes hands back an object that is that clean's deletes, given only once a picture exists. It judges every delete by that clean's rules and picture, and can give a deleter for another thread. Callers can then never delete without a picture or mix state between cleans.

On Windows, prepareDeletes() currently hands the rules to a Win32DeleteJudge held in Impl and always returns true. deleteFileIn() joins folder and name into a reused fileToDelete string, adding a backslash when the folder lacks a separator, and calls the judge. removeFolder() calls the judge directly. lastUse() asks that same judge for newestTime. The shared interface now puts the delete calls on a Deleter and Deletes pair, and prepareDeletes() returns a unique_ptr<Deletes>, null when no picture could be taken. Windows never needs a picture, because opening an entry without sharing already tells it whether the entry is in use. So here I always build and return a Win32Deletes. It gets a judge made for these rules from the root and an account, plus the services.

I move the long comments about what Windows keeps and how it judges age for files and folders into Win32Deletes.h, and drop deleteFileIn and removeFolder from this header. lastUse() cannot rely on a stored judge any more, so it calls a free newestTime(root, path). Its comment should say a delete judges age this way instead of naming deleteFile(). Tests should pin down three things. prepareDeletes() on Windows is never null. Deletes made under dry-run rules change nothing. lastUse still gives the newest of write, change and creation times.